The font loader in the board image renderer opens and reads the font file with its own POSIX calls. That low-level file handling sits inside rendering code. The same open, check-it-is-a-regular-file, read-the-first-N-bytes job probably belongs in one shared place. The font loader should rely on that instead. Its behaviour must stay the same: kNotFound for a missing or non-regular file, kReadError for a short or failed read, kLoaded otherwise.

LoadFont does everything itself today. It opens the path with O_NONBLOCK so that a FIFO cannot hang start-up, then fstats it and refuses anything that is not S_ISREG as kNotFound. It reads up to the smaller of the file size and font.size() in an EINTR-retrying loop, and reports kReadError when fewer bytes arrive than wanted. I want that logic behind a platform helper in platform/files.h, ReadFileStart(path, limit). It returns a status (kNotFound, kReadError, kRead) and the bytes it read. LoadFont then maps that status onto FontLoad with an exhaustive switch, copies the bytes into the buffer, and returns kLoaded. The fcntl, stat, unistd, cerrno and cstring includes leave this file. A smaller option is to keep the syscalls here and tidy them, but the point is to keep platform-specific I/O out of render/.

The helper has to carry the same guarantees. It must open non-blocking and reject non-regular files as not found. It must read no more than the limit, retry on EINTR, and treat a file that shrinks mid-read as a read error. It also must never hand back more bytes than font.size(), or the copy overruns. A file shorter than the buffer still loads, and the rest of the buffer is left untouched, as before. Tests should check: a missing path gives kNotFound; a FIFO gives kNotFound without blocking; a file larger than the buffer fills exactly font.size() bytes; a short file loads its bytes.